Two file helpers can destroy data when handed the wrong path. If `common::CopyFileExW` is asked to copy a file onto a folder, or onto the source file itself under another name (different case, a path through "..", or a hard link), it should simply fail. Instead it can move the destination aside and leave it queued for deletion at the next restart, which loses the source. Separately, `common::OpenFolder` should only ever open folders, never run a file it is given. Both cases need tests proving nothing on disk or in pending renames changes.

Today `CopyFileExW` checks only for null pointers, then calls `::CopyFileW`. If that fails, it falls into a replace-in-use path that moves the destination aside and schedules it for deletion at the next restart. That path is meant for a destination that is locked. Two inputs reach it when they should not. One is a destination that is a folder, which `::CopyFileW` cannot write over. The other is a destination that is the source itself. There the copy fails, the "destination" gets moved aside and scheduled for deletion, and the source goes with it.

The guard belongs before the first copy attempt: refuse when the destination is a directory (`IsDir`), or when it names the same file as the source. Comparing path strings would be the obvious approach, but it misses too much. Case differs on a case-insensitive volume, ".." segments and short names change the spelling, and a hard link is a different name with no textual relation to the source. So I compare identity as the file system sees it. I open both paths with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, read `BY_HANDLE_FILE_INFORMATION`, and match the volume serial number and the file index. If either path cannot be opened, `SameFile` returns false. That is right for the usual case of a destination that does not exist yet, so the normal copy still proceeds.

The test for this loops over five destinations: a folder, the source itself, the source in capitals, the source reached through "tree\..", and a hard link created with `CreateHardLinkW`. It runs each with `fail_if_exists` both false and true, because the outcome must not depend on that flag. Each case gets a fresh temp dir with bystanders planted in the dir and in "tree". A `SandboxWatch` covers that dir and the pending-renames key. I expect the call to return false and the watch to report no change, which also catches a stray pending rename.

For `OpenFolder`, the danger is that explorer runs anything that is not a folder. The test writes a batch file that would create "ran.txt" in the temp folder, then passes the batch file's path to `OpenFolder` and checks afterwards that the sandbox is unchanged. The implementation side of `OpenFolder` still needs a look. It probably needs the same kind of directory check before handing the path to the shell.

The difficulty with that test is timing, because whatever explorer launches runs on its own schedule. A check made straight after the call could pass before the batch ever writes. So I take a process snapshot with the toolhelp API before the call. Afterwards I poll every 100 ms, building the set of processes that are new since the snapshot and descend from this process, and I stop once none is running or a minute has passed. One limitation: if the shell hands the request to an explorer that is already running, that process is not a descendant and the wait will not cover it. The check is still a reasonable guard.

This needs `<tlhelp32.h>`, `<chrono>`, `<map>`, `<set>`, `<thread>`, the sandbox support header, and "t_common/text.h" for `ws2s`. I should confirm that `win::ScopedSnapshot` exists in the scoped-handle header, and add it if it does not.